A program file today cannot say which kind of tone it should be played with. Everything it plays uses the tone picked in the window's Sound menu or given to velmora-render with --tone. Some programs are written for a particular tone, for example monaural for listening on speakers. Such a program should be able to name its tone, and it should play with that tone unless the user asks for another one on the command line. The renderer's tests should cover this end to end.

The program-file reader is getting an optional Tone= key in the [Velmora Program] group. It goes into ProgramDefinition as an optional tone. Any case is accepted. An unknown name is refused and the error lists the kinds, and writing the file back keeps or drops the key as the tone dictates. The part still to pin down is the renderer. When a program file names a tone and --tone is not given, the render should use the program's tone. When --tone is given, it holds over the program's. I still need to check that velmora-render's option handling tells "not given" apart from a default value. Otherwise the program's tone could never win.

A test that only inspects the parsed value would miss the actual render path. So I want a render-level test in TestRenderProgramFile that writes a small single-stage program with Tone=monaural, renders it to a WAV with --ambient none so nothing else colours the sound, and reads it back with libsndfile. Monaural tone is identical in both channels and binaural is not. Comparing left and right samples frame by frame gives a simple yes-or-no signal with no frequency analysis.

I'll make it data-driven with two rows. With no extra option, both ears must match. With --tone binaural appended, they must differ somewhere. The comparison loop can stop at the first mismatch. I assume the output is stereo, since I size the buffer as frames times two. It is probably worth checking the channel count too, but binaural output has to be two channels anyway. The test also asserts a zero exit status and shows stderr when it fails.